Adding or subtracting a single variable to a freshly built small expression in the Python binding makes a needless copy of the whole expression. The result is thrown away right after. This fast path is hot, so the wasted clone costs time and allocations. The results must stay the same.

Today `add_var` and `sub_var` are const members. Each one calls `clone()` on `this`, checks that the environments match, checks that the variable exists, and adds a term with coefficient 1.0 or -1.0. In `small_step`, the binding calls `small.build().add_var(*v)` on a temporary. A const member can't take over a temporary's storage, so the just-built expression is copied once and then discarded.

I'll write a static `plus_var` that takes the Expression by value, runs the same two checks, adds `sign` to the linear part in place and returns it. `small_step` passes `small.build()` straight in, so the argument is initialised from that call with no clone. `add_var` and `sub_var` keep their const signatures and behaviour: they call `plus_var(clone(), v, ±1.0)`. Every other caller stays valid. I'm choosing this over rvalue-qualified overloads because it is one short helper.

The header needs the declaration. The order of checks and errors is unchanged. A failure now drops the moved-in expression instead of a clone, which is harmless. Tests should pin down that `x_small + v` and `x_small - v` give the same coefficients as before. They should also cover the errors for a variable from another environment and for a deleted variable.